The user-facing message strings of the Python error path are scattered as literals across several files. The message raised as RustPanic, the "unknown error" fallback and the abort notice at the FFI boundary are examples. I want each text defined once, so wording stays consistent and changes happen in one place. What Python and stderr see must stay byte-for-byte identical.

Today this errors file hardcodes two texts. One is the "uncaught panic at ffi boundary" line that abort_at_boundary writes before std::abort. The other is the "unknown error" fallback raise_panic uses when it gets a null message. The future-completion path spells out "unknown error" again, next to "rust future panicked: ". The type-creation and no-constructor paths carry their own literals too. A shared texts header now holds these constants, so I point the errors file at texts::kPanicAtBoundary and texts::kUnknownError and include core/texts.hpp. The header for the spawned-task machinery also seems to have moved out of the runtime header, so I swap the include from net/runtime.hpp to net/task.hpp.

One subtlety matters. The ternary in raise_panic mixes a const char* with a string_view constant, so I wrap the message in std::string_view explicitly to give both branches one type. A test should pin the exact strings: raise_panic(nullptr) produces "unknown error", and a normal message passes through unchanged.